Windows with standard scroll bars (from their window style) show only a fake bar in the non-client area: a flat scroll-bar-coloured strip with two raised boxes at the ends, and a plain filled square at the corner where both bars meet. There are no arrows and no thumb, and the bar never shows the real scroll position. The default frame painting should draw the window's actual scroll bars, matching whatever the scroll bar code tracks. It should also be possible to paint the default frame onto a device context the caller supplies, not only onto one the painter acquires itself.

Today DefaultNcPaint does all the work itself. It returns early when the window rect equals the client rect, computes the TFrame from FrameOf, gets a DC with GetWindowDC, and paints the sizing or dialog border and the caption. Then it works out the client box in window coordinates and, for f.vscroll and f.hscroll, calls the local DrawScrollArea helper. That helper fills the strip with COLOR_SCROLLBAR and draws two square EDGE_RAISED boxes at the ends, each as long as the bar is thick. The grip square gets only COLOR_BTNFACE. None of this reads scroll state, which is why the bars look dead.

I plan to remove the placeholder entirely and hand the scroll bar area to one routine, DrawWindowScrollBars(w, dc), owned by the scroll bar code that already knows the range, page, position and pressed parts. Patching DrawScrollArea to draw a thumb would copy that state handling into the frame painter and keep two drawings of the same bar. I will need to check that DrawWindowScrollBars works out its own geometry from the window, since it will no longer get the client box or the f.vscroll and f.hscroll sizes, and that it fills the grip corner when both bars are present. Otherwise that corner would be left unpainted.

I also split the painting from DC handling. DefaultNcPaint keeps the early return, gets the window DC, calls a new DrawDefaultFrame(w, dc), and releases the DC. DrawDefaultFrame repeats the rect-equals-client check because it can now be called on its own, for example for printing or compositing into a caller's surface. In that case the caller owns the DC and DrawDefaultFrame must not release it. Both new functions need declarations in the header where DefaultNcPaint is declared.

Tests should paint into a memory DC through DrawDefaultFrame. They should check that a WS_VSCROLL window's bar reflects a changed scroll position, that the grip corner is painted when both bars exist, and that a window whose rect equals its client rect is left untouched. They should also confirm that DefaultNcPaint still releases its DC and that caption colours still follow activation.